Cut, Copy and Paste do nothing for files in the list pane today. They only act on text in the address field or another focused field. The Paste button reflects whether text is on the clipboard while the address field has focus. When focus leaves the field, Paste is always switched off, because no entries can be held yet. Users expect to cut or copy selected entries and paste them elsewhere, as in any file manager. The Paste button should be enabled whenever entries are waiting. While a list entry's name is being edited in place, Paste should follow the text on the clipboard.

Right now AppFrame's constructor builds only the folder view. In connectBands, the editFocusOut handler hard-codes UpdatePasteFromFiles(false), with a comment saying the clipboard of entries is still to come. The QClipboard::dataChanged handler updates Paste from text only while the address field has focus. The address-focus handler reads the system clipboard's mime data inline, and the dataChanged handler does the same.

I'm adding a FileClipboard member, m_clipboard, constructed after m_folderView because it takes the view. It also takes the frame, m_settings.WindowsFolder, and a callback that calls SetPasteEnabled(enabled, true) on the band states. That callback has to check m_bands for null, since the bands are probably created after construction and the clipboard may report before then. The member order in the header must keep m_clipboard after m_folderView, so the reference it gets is to a constructed object. When the address field loses focus, Paste should come from m_clipboard.count() > 0 instead of false.

In-place renaming is a second text context. The list window gains editingLabel(), so the dataChanged handler should also update from text while a label is being edited, not only when the address has focus. The "does the clipboard hold text" check is now needed in several places, including the labelEditStarted handler in connectList. I'm pulling it into a const helper, clipboardHasText, rather than copying the mime-data test again. Other work goes with this: routing Cut, Copy and Paste to m_clipboard when the list has focus, and giving the clipboard the tree once it exists. Tests should check that Paste becomes enabled after copying entries and the address field loses focus. They should also check that it tracks clipboard text during a label edit and returns to the entry count when the edit ends.